The command-line database tool builds its store configuration, with the password from VELORIX_DB_PASSWORD, through a private helper. A new content tool must open the user database the same way. Make that behaviour shared so every command-line tool opens the database identically.

Today the tool's main reads the database path from its second argument and passes it to a local configFor. That helper fills a MemorySettings. When VELORIX_DB_PASSWORD is set and not empty, it writes the value as GeneralSettings/DatabasePassword, then calls StoreConfig::forFile. The new velorix-content check reads database/velorix_db.adb too. Copying the helper there would let the two tools drift apart, for example on the section name or on how an empty variable is treated.

So I am moving the helper into StoreConfig as a static forTool(path), next to forAppDir and forFile. It uses the class's own kSection constant in place of the literal, and I am documenting the environment rule in the header. This tool then calls StoreConfig::forTool(args.at(1)) and drops its local copy. A test should pin three cases: the variable unset, the variable set but empty, and the variable set with a value. The first two keep the default secrets, and only the third puts the value into the config's password.